When an audio callback runs late, there is no way to tell afterwards whether our own process caused it or the machine took the CPU away. The device already counts late callbacks, split by wall time and by CPU time, but a counter carries no timing. A counter also cannot show that one audio thread was kept waiting because another of our audio threads held the render domain. I want a record, with timestamps, of the recent late periods that are our own fault. I also want a test-only way to make callbacks run long on purpose, so the record can be exercised.

Today OutputDevice::render measures wall time and thread CPU time around mix, and adds the results to per-device atomics. It bumps late_ when the wall time exceeds the buffer period (frames * 1e9 / rate_) and lateCpu_ when the CPU time does. That tells us how often a callback ran late, but not when. It also cannot separate time spent blocked in Graph::instance().enterRender() from time spent doing work. Anyone correlating our lateness with JACK's xrun reports, which jackLateness already exposes, has only aggregate numbers to go on.

The periods I count as our own are of two kinds. The first is a callback whose thread CPU time exceeded the period. In that case our work really ran long, and I record the whole interval from wall0 to the end timestamp as an overrun. The second is a callback whose wait to enter the render domain took more than half a period. That means another of our audio threads was holding it. I timestamp just around enterRender and record that interval as a wait. The two are exclusive: if CPU was over, I note the overrun and skip the wait check. A callback that is late only by wall time, with CPU under the period and no long wait, is the machine's doing, and I deliberately leave it out. The half-period threshold for waits is a judgement call. A wait that long already eats most of the budget, even if the callback scrapes in on time.

For storage, the writer is the real-time callback, so it must not allocate or lock. I use a fixed ring of kOwnLateKept slots, each holding atomic fromNs, toNs and wait, plus a monotonically increasing count. The writer fills the slot at count modulo the size with relaxed stores and then publishes count+1 with release. The reader, ownLatePeriods, acquires the count and copies the last min(count, kOwnLateKept) slots in order. A slot that gets overwritten while the reader is copying it can come out torn. I accept that for a diagnostic list. The count itself is a plain load-then-store, which assumes one writer at a time. If two device threads both record a late period at once, one entry can be lost or clobbered. That is probably rare and tolerable, but it is worth a look if several devices render concurrently. I keep the ring at namespace scope rather than per device, because the question is about the process as a whole.

To test this without relying on an overloaded machine, stallCallbacksForTests(ms, everyMs) arms a stall. Once the current time passes nextStallNs, the first callback that wins a compare-exchange on nextStallNs moves the deadline forward by everyMs and busy-spins for ms. Spinning rather than sleeping is deliberate: it burns thread CPU, so the callback counts as a CPU overrun, exactly like real long work. The stall runs after wall0 and cpu0 are taken, so it falls inside the recorded interval. Negative arguments clamp to zero, and ms of 0 turns stalling off. I store stallNs last so the schedule is already set when the stall is enabled.

The header declares the OwnLate struct, the constant, and both functions, with a comment that spells out which periods count and which clock is used. Callers that expose diagnostics can then pull the list.

A test should arm a stall of more than one period at some interval, run a device for a while, and check that ownLatePeriods contains overrun entries. Each entry should have wait false, toNs - fromNs at least the stall length, and roughly everyMs between entries. After the stall is switched off, no new entries should appear on an idle machine. A second test can check that once more than kOwnLateKept entries are recorded, exactly kOwnLateKept come back, oldest first.